The statement page ignores month closing. Once a title (a pay month) is closed, its statements record what was paid. Today anyone can still open such a statement, edit its lines or wage, save it again over the stored one, or delete it outright, and the page gives no sign that the month is closed. The page should instead show plainly that the statement belongs to a closed month and cannot be changed. It should refuse 登録, 削除 and row deletion with a message naming the pair and the close. It should also follow a close or reopen made elsewhere while the statement is open.

Right now Entry時給 goes straight from reading the name and title to committing the grid row and storing the statement. Delete時給 asks the 削除確認 question and removes the pair once it knows the statement exists. loadStatement fills the grid and resets m_linesEdited. Nothing along these paths asks whether the title is closed, even though the month-close module already knows it. So a closed month's amounts can be overwritten or deleted without any warning.

I want two separate mechanisms. The first is a page state. showCloseState(title) looks up closing::stateOf for the title, stores m_openedTitle and m_closed, makes Grid明細 and num時給 read-only, and shows a label lbl締め with the close mark. It runs after a load, when Clear時給 passes an empty title, and when a different title is typed. An empty title counts as open without any query. If the state cannot be read, I treat the title as closed, so the page never offers edits it might not be able to honour. The second mechanism is a hard check at the moment of acting. refusedAsClosed reads the state fresh from the database for 登録 and 削除, because the cached flag may be stale. It reports a read failure through エラー明細行確認 with failureDetail, and otherwise reports 締め変更不可 naming the pair, the close mark and the action. Relying on the cached flag alone, or only on greying out the buttons, would miss a close made from the history page after the statement was opened.

Other parts have to move with this. In the header, lbl締め, m_openedTitle, m_closed and a public refreshCloseState need declaring. The main window must connect HistoryPage::closeStateChanged to refreshCloseState. Row deletion, the offer to apply a new wage to the lines, the date fill from the shift pattern and the Enter/Down auto-fill all need to stop while the page is closed. Row deletion asks refusedAsClosed again and reopens the page if the month was reopened meanwhile. On the main window, AllDelete should also refuse while any title is closed.

Tests should cover these cases: saving again and deleting a closed title's statement are refused, and the stored rows are left unchanged. Reopening the title, then refreshing, makes the page editable again. An unreadable state both refuses and shows the "cannot read" label. Clearing the page leaves it editable.